The music composition source does not match the project's formatting style. Several AddMelody calls in the song functions run past the column limit on a single line. The track list in ComposeTracks puts one entry per line, where the formatter wants the entries packed together. The synth voice code in another file has the same kind of problem. These files need to be brought into line with the formatter so that a format check passes and later real edits don't show up buried in whitespace noise. The rendered audio must stay exactly the same.

Right now two of the song builders, Title and Marsh, each contain an AddMelody call written on one line. Each of those lines holds a long note string and then the start offset and float parameters, so it runs well past the column limit. ComposeTracks returns a braced list of Track entries with one entry per line, and there is a trailing comma after the last one. The synth voice file next to it has the same issue. Its envelope switch is written with several statements on each case line, and some long oscillator and noise expressions sit on single lines. None of this is a behavioural problem. The code simply isn't what the project's formatter produces, so any automated format check fails and every real change risks bringing reformatting noise with it.

I want to do this by running the formatter, not by hand-wrapping lines to taste. Manual wrapping could look nicer, for example keeping one track per line in ComposeTracks. But the formatter would just rewrite it again on the next pass. So I accept its output even where it packs the braced initializer into columns with aligned padding, as it does for the track list. The AddMelody calls get wrapped so that the trailing float arguments move onto a continuation line aligned under the opening parenthesis. In the Title case, only the final pan argument spills over. The note strings themselves must not be split or touched, because their contents define the music.

The main thing to watch is that no token changes: no argument values, no string contents, no ordering of entries in the track list. Packing the initializer must keep the same five filename/render pairs in the same order. Because the list still ends with a trailing comma, the formatter packs the entries into rows instead of putting one per line. In the voice file, splitting the case labels onto several lines only changes whitespace, and each case keeps its break. The wrapped arithmetic expressions keep the same operator grouping because the parentheses stay put. It is probably worth checking any other source files the formatter touches in the same run, so the tree ends up uniformly formatted.

For verification, the check is that the build is unchanged and the rendered WAV output is bit-identical before and after. The same seeds and the same notes mean the same samples. A format check run over these files should then report no differences.